When the command-line tool runs months without a screen, a fight involving player 1 is not fought the way the combat window would fight it, and a bomb armed by a computer player never goes off. Headless runs should resolve both as the game does, and still print every message on stderr.

Today StderrUserInterface derives from RecordingUserInterface and overrides Message, Warning, Error, Ask and ShowInformation. Each calls the base method, then prints Lines.back() to stderr. Nothing here handles a fight that involves player 1, which probably waits on a combat window that the CLI never shows. Separately, RunTurn just calls EndMonth once per turn. A computer player's bomb that leaves world.Combat.ExplosionActive set normally plays out while the map shows its frames, so without a map it stays pending.

I could add a sixth override here for fights, but other headless front ends probably need the same behaviour. So I derive from the shared HeadlessUserInterface and set its Echo to stderr in the constructor. That replaces the five hand-written echoes, so their definitions go away too. In RunTurn, after each EndMonth, I call PlayExplosionToEnd when an explosion is active, so the bomb goes off before the next month. A test should pin down three things: a player-1 fight gets resolved, the bomb takes effect within the same turn, and each message still appears as one stderr line.